The HART sub-page tests check behaviour in scattered and partly duplicated places. The first test, which is about reading and refused writes, also checks that a page shown elsewhere reads nothing when `updateTab` is called. That check belongs with the page-switching test. `readsStopWritesRunToTheirEnd` also walks through two leave-and-return sequences where one is enough. I want the page-switching test to cover the whole rule: a read stops when the page is left, a write runs to its end, and the page reads nothing while another page is shown. The first test should then go back to its own subject.

Right now the refused-write test flips to another page, calls `rig.tab->updateTab()`, and expects `requestCount()` to stay at 0 before it switches back with `showSubPage(0)`. That has nothing to do with refused writes. `readsStopWritesRunToTheirEnd` is where showing and hiding the page is exercised, so I want the check there. In that test, the read-stop part first leaves mid-read and waits for `finished` with a false result. It then confirms that only commands 0 and 13 went out, clears the requests, and starts a second read. Only after that does it do the leave-and-immediately-return case that has to wait for the port. The final expectation, commands 0, 13, 0, 13, 12, 20, already shows that the first read stopped after 13 and the second ran through. The earlier isolated pass adds little.

So I collapse the sequence into one. I start a read, wait for command 13, leave the page and come straight back. Then I expect the full command list, the screen locker hidden, and two `finished` signals. The first must carry false, which pins down that the abandoned read reports failure rather than success. I also update the header comment so it states the third rule.

The shown-elsewhere check moves after the minimise/page-leave write loop. There the write has finished with five commands recorded. Calling `updateTab()` and waiting must leave that count at five. The page is probably on the other page at that point after the loop's last step, and I still need to confirm that. If the page were visible instead, a read would start and the count would grow, so the assertion depends on which page is shown. The empty pop-ups check stays last.